The stream client remembers every fragment it has NACKed, per frame, so it can count resends. When no frame is delivered, for example while waiting for a keyframe, nothing removes those entries and the memory grows without limit. It should stay bounded without breaking resend counting.

On every Nack event from the Reassembler that arrives while the stream is neither stopped nor replaced, onDatagram inserts the missing fragment indices into s->asked keyed by frameID. Entries are pruned as frames are delivered, but while nothing gets delivered, such as when the stream is stuck waiting for a keyframe, every NACKed frame adds an entry and none leaves. I want a fixed cap on how many frames are tracked. Once the cap is reached and a NACK names a frame not already present, I drop the entry at asked.begin() before inserting. If asked is an ordered map by frame ID, that is probably the oldest frame. I still need to confirm its type, and whether wraparound of frame IDs makes begin() something other than the oldest.

A NACK for a frame already tracked must not evict anything. It only merges more indices into the existing set, so the size stays the same. I leave the delivery-time pruning as it is. This way the cap only matters in the stalled case. A cap of 256 frames is generous, and losing the resend count for a frame that old costs little. A test should feed NACKs for more frames than the cap with no deliveries. It should check that the size stays at the limit and that the most recent frames are still the ones kept.